The encoder benchmarks and the standalone bench_encode_file tool each set up their own FLAC, MP3, Vorbis and WMA outputs. The compare benchmarks build TFLACOut with level 5, TMP3Out with defaults, TVorbisOut with defaults and TWMAOut at 128 kbps. The tool repeats the same setup in its own helper. Nothing keeps these copies in line, so a change in one place can quietly drift from the others. The reference comparisons would then be measuring different encoder settings. We want one source of truth for each format's benchmark settings.

Today the compare file builds each output inline. BM_FlacLevel5 makes a TFLACOut and calls SetCompressionLevel(5). BM_Mp3Cbr128 and BM_VorbisQuality2 construct TMP3Out and TVorbisOut with defaults, and the comments note that those defaults mean br128, quality 5, stereo and compression 0.2. Compare takes a TAuFileOut reference. Separately, bench_encode_file has a MakeOutput(string_view) with the same four choices, and the WMA benchmark sets SetDesiredBitrate(128) by itself. Each of these settings is written in more than one place and must match the lame, flac, oggenc and ffmpeg reference flags. That duplication is the real problem.

The factory in the tool already maps a format name to a configured output. So I'm lifting it into a shared bench_outputs.h as MakeBenchOutput, returning a unique_ptr<TAuFileOut>. That seems better than keeping per-benchmark construction, or adding a settings struct that each site applies by hand. Compare then takes a format string instead of an output reference, builds the output itself, and passes *output to CompareWithCommand. The codec output headers drop out of the benchmark files because only the shared header needs them. The input must outlive the output; since both are locals in Compare, it probably does.

The factory returns nullptr for an unknown name. The tool checks for that, but the benchmarks dereference the result straight away, so a typo in a format literal would crash. The literals are fixed, so that is acceptable. A quick check that each of "flac", "mp3", "vorbis" and "wma" gives a non-null output with the expected settings would pin the shared mapping down. Running the benchmarks should show the same output sizes as before.